Fitting row heights to contents is still slow on many real tables. A row is measured quickly only when every cell's text is something the fit has already seen: a recurring short text, or a wrapped text whose line count has already been measured. Any other cell makes the whole row go through the view's full per-row measurement. Text in Greek or Cyrillic is never counted quickly. Tables full of distinct short texts also keep growing the size cache. Fitting should stay fast on such tables and give exactly the heights the standard fit gives.

Today `rowHint` answers from what earlier cells taught: the font, the height per number of lines in `m_linesHeights`, and recurring texts in `m_sizes`. It gives -1 as soon as one cell needs the view's options. `cellHeight` returns -1 when a wrapped text's line count has no stored height yet. A short text missing from `m_sizes` does the same. So one unfamiliar cell sends its whole row to `sizeHintForRow`, which builds options for every cell. `m_advances` covers only 256 code points, so `lineCount` cannot count Greek or Cyrillic text without a layout. Those cells fall back as well.

The missing piece is a column's cell options. The view already hands them to us: `noteCellWidth` sees the rectangle, and its caller probably has the whole `QStyleOptionViewItem`. I'll turn it into `noteCell`, which keeps the column's width as before. It also stores the first option whose features include `HasDisplay` in a new `m_cellOptions`, sized along with `m_cellWidths` and cleared in `beginFit`. With that, `cellOption(column, width)` can give an option for the cell's width, and `linesHeight(lines, option)` can measure a line count the fit has not yet seen. A text nothing covers is then laid out alone, in its column's options, instead of handing the row back to the view.

I prefer this to asking the view for a single cell's option. That would still pay for the per-row option work I'm trying to avoid. Taking only shown texts' options also matters: an option from an empty cell would lack the display feature the standard fit uses. `rowHint` must still return -1 for an open editor, for a column not yet measured (no stored option), and for a cell with no text. Its comment should say so. I'm widening `m_advances` to 0x530 so Latin, Greek and Cyrillic characters are counted without layout.

Since short unique texts would now all be measured and cached, I'm adding `remember` to store sizes, with a cap of `mostSizes`. In `measureRows`, I'm reading the header's minimum and maximum section sizes once, because the style recomputes them on every call. In WrapCount, extra slack now counts only when a glyph's ink goes past its advance, since the summed advances are exact. A new edge test checks widths a pixel either side of each text's first line. A row test should check that heights measured from stored column options match `sizeHintForRow`, for texts whose line count was new to the fit and for Greek and Cyrillic texts.